Opening a large photo leaves the window blank until the whole file has been read. It should show a first look at once, sized to fit the window and shown in the right colours, and swap to the exact picture when loading ends. Separately, the live preview while an adjustment dialog is open is slow, because every shown pixel goes through a stack of stages. It should give the same result at less cost.

Right now the canvas keeps a KXColorTransformStack for the adjustment preview. Setting it also pushes a copy of the display profile transform onto the stack, and RenderFrame runs every visible pixel of the composite through it. A stack locks for each pixel, and the tonal kind has several table stages that could be folded into one set. So I will have the canvas hold a single KXColorTransformBase, which the AdjustmentKind builds as a preview with its tables composed. That means the display transform is no longer pushed inside the setter. The render path still needs a look so that it applies the preview and then m_transform itself. AdjustDialog moves to Preview for its histogram sample and to the new setter for the canvas preview. Apply keeps the real stack. A test should check that the composed preview matches the stack for every channel value, with tables that are not symmetric so that the order matters.

For opening, the document reads the whole file on the calling thread. I will start the full read on a worker. While it runs, the canvas decodes the file through QImageReader at the fit-to-window scale, using a reduced decode where the format has one. It converts from the embedded profile to the display profile, draws the picture centred into m_frame, and records the rectangle in m_quickLook. The edge cases are auto-rotation, where the size the decoder works to is the stored one, so I transpose it when working out the scale. I skip pictures that already fit, hidden or zero-sized canvases, and failed decodes. Invalidate clears m_quickLook, so the next real frame replaces it. If the open fails, EndQuickLook clears it.